The undo-history benchmark reads its resident-set figure from /proc/self/status with a private parser. That parser is a near copy of the peak-RSS reader that the shared bench support code already has. Two copies of the same parsing can drift apart. I want the benchmark to get its memory numbers from the shared bench code and to print the same figures as today.

Right now the benchmark's anonymous namespace defines rssKb(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label, or -1. The shared bench header has peakRssKb(), which does the same thing for "VmHWM:". The only difference is the label, and the hard-coded mid(6) offset happens to fit both labels. I'll generalise the shared reader into bench::statusKb(field), which skips field.size() bytes instead of a fixed 6. peakRssKb() stays as a thin wrapper so its existing callers don't change. The benchmark then includes BenchSupport.h and calls bench::statusKb("VmRSS:") before and after the snapshot loop. I considered just adding a second peak-style helper for RSS, but that would keep two copies of the parser.

Edge cases stay the same as before: if the file can't be opened or the field is missing, the result is -1. QFile is probably still used elsewhere in this file, so I'll leave its include alone. A quick check should confirm that the RSS delta printed by the benchmark is still a positive KB value on Linux, and that peakRssKb() returns what it did before.